When a conversion ends, the search for the next "Ready" row wraps around to the top if nothing turns up below. That second pass runs to the end of the list again and rescans rows it has already checked. With very large, sorted lists these events are slow. The search by a cell's text should be able to stop before a given row, so the wrap-around covers only the rows still unchecked.

Right now `Listbox::FindRow` checks the column, then walks from `max(from, 0)` up to `ListCount()` and returns the first row whose text matches. `Main::TransCoding` calls it from `from`. If that fails and `from > 0`, it calls it again from 0. The second call covers the whole list, so every row at or past `from` is compared a second time for nothing. I could have the caller loop over `Cell` with its own bound, but that copies a string per row, which is exactly what `FindRow` exists to avoid. Instead I'll give `FindRow` an exclusive upper bound `to`, defaulting to `kLastInt32` so existing callers keep their behaviour. It clamps to `std::min(ListCount(), to)`, and the wrap-around passes `from` as that bound.

While I'm in the loop: once the rows are sorted, each row's texts sit in their own scattered block, so a scan takes one cache miss after another. I'll add a `Prefetch` on the cells type and ask for the row a fixed distance ahead, but only while that row is still below the end.

The test should pin the bounds:
- a negative `from` is clamped to 0;
- a `from` past the end finds nothing;
- `to` is exclusive, so a match exactly at `to` is missed but one just before it is found;
- `to <= from` finds nothing;
- a `to` beyond the row count is clamped;
- the defaults still find the first match, or -1 when the text is absent.